The search functions reach the question bank through a program-wide connection and query helpers that they find on their own. That makes it awkward to aim them at a particular bank, such as one a test opens. Callers should be able to say which bank database to search, index or check.

Today SearchQuestions, UpdateSearchIndex and SearchIndexComplete take no database at all. They find the bank's connection themselves: a local bankConnection helper opens store::Connection::ForFile on store::ConnString(), and the counting and scanning go through the free store::ForEachRow. The notes functions have the same implicit dependency and are getting an explicit database argument in the same way. I'll give each of these three a leading store::Database& parameter. The connection comes from db.connection(), row reads go through db.forEachRow, and LearningAidsAvailable(db) is checked against that same database. bankConnection then has no callers and can go. IndexQueuedOn already takes its own connection for the indexing thread, so it stays as it is.

In the header a forward declaration of store::Database is enough, next to the existing store::Connection one. UpdateSearchIndex keeps its limit default. Every caller has to pass a database now. The tests should use bank.db() and still pin down the 3+ character indexed path, the behaviour while questions are queued, and one-step index updates.